Storing a result file costs a hash look-up of the meter's address for every answer, although a concentrator's requests nearly always name its meters in the same order. On large files this per-answer cost adds up, and I want it lower. Whatever gets faster, every answer must still land on its own measuring point, whatever order the meters come in, with repeats, reordering and unknown meters. Alongside that, the timestamp parsing should reject a trailing dash, and the padded ten-digit number formatting needs coverage at zero, negatives and the int64 limits.

Today MeasuringPointUid keeps a per-concentrator map from address text to point UID. It clears the map when the concentrator changes, and on a miss it queries MeasuringPoint by address and keeps the row of this concentrator. Every answer of a result file therefore hashes its meter address and probes the map, even though the file lists the same meters in the same order request after request. That repeated hashing is the cost I want to cut.

My plan is to keep the map as the authority and add an ordering hint beside it. Each map entry records its place in a vector of pointers to the entries, in first-look-up order, and a next index says which entry comes after the last one found. A look-up first compares the meter with the entry at that index. On a match it advances and returns without hashing. Otherwise it falls back to the map and resets the index to the found entry's place plus one. A database miss appends the new entry and points the index past the end. Pointers into an unordered_map's nodes stay valid across rehashing, so holding them in the vector is sound. Clearing for a new concentrator has to reset the map, the vector and the index together. I considered only remembering the previous answer's address, but the "next in order" guess covers the common case directly and costs one string compare when it is wrong.

The edge cases matter more than the speed. A meter named twice in a row fails the hint (the next entry is a different meter) and must still resolve through the map. An unknown meter gets UID 0 from the database walk and is cached and ordered like any other, so a later mention of it must again give 0 and not another meter's UID. Reordered requests must send the index back to the right place rather than drift. The test in the results suite builds three points A, B and C, then stores four tasks: two in order, one as C, A, X, B, B, A, and one as A, C, X. Every answer is FAIL so each gives a BigData row. The DataVendorUID column read back in order must match exactly, with "0" for X both times. That sequence hits the in-order path, the fallback, repeats, an unknown meter and a shorter list.

In the same file I am adding a formatting test for FormatTenDigits. It pins zero-padding to ten digits, the minus sign placed before the padding, values longer than ten digits left whole, and both INT64_MIN and INT64_MAX, where a naive negation would go wrong. I also want AnswerTimeStamp to reject "2000-01-01-00-00-00-", a stamp with a trailing separator. The list of bad inputs gains that case, and I reflow the list to fit.

Other work goes with this but lives elsewhere. The meter inventory switches to prepared statements and to appending stored text in place, and appending must give exactly the bytes of StoredTextEncode. A meter list broken halfway must roll back the meters already applied. Each has its own test in its own suite.